Several methods of the Python camera binding have no docstring, so help() and IDE tooltips show only the signature. This affects set_exposure, get_gain, set_gain, get_analog_gain, close_projector, reset_frame_count and frame_count. Users cannot tell that the setters raise RuntimeError when the plug-in refuses a value, what units gain uses, that analog gain only means something on one plug-in, or what the frame counter counts and when it resets. Each of these methods should get a short, accurate docstring that matches the style of the neighbouring documented methods, without changing any behaviour.

In this block of pybind11 definitions, some methods already pass a docstring as the last argument, for example get_exposure, open_projector, projector_command_p and projector_diag. Others pass none. The undocumented setters go through the `checked` wrapper with a description such as "the exposure" or "the gain". From the name and that argument, it probably raises when the plug-in returns failure. I want to confirm in the wrapper that it really raises RuntimeError before I write that in the docstrings. Getters go through `unlocked`, and close_projector binds Camera::closeProjector directly.

The fix is to append a string argument to each affected `.def`, after the py::arg entries. That is where pybind11 expects extra attributes, and it matches the existing documented lines, so I am not introducing any other documentation mechanism. For get_gain I reuse the wording from get_exposure, "camera 0 or 1 in the plug-in's units", to keep the two consistent. For get_analog_gain I say the value is meaningful for OrvCamKtds and is 0 for the other plug-ins. I still need to check the plug-in implementations to confirm that others really return 0. For frame_count I mention that some plug-ins reset the counter at capture, since otherwise users would be surprised by it. reset_frame_count should say it zeroes both counters, which assumes there are exactly two cameras, consistent with the "0 or 1" wording elsewhere. I should make sure resetFrameCount does clear both.

Some methods stay undocumented: set_analog_gain, projector_command_r, projector_command_x and projector_set_light. That is acceptable for now, though noting it is worthwhile. None of this changes behaviour. The signatures and wrappers stay the same and only the strings are new, so no call site needs changes.

A test can import the module and assert that each of the newly documented methods has a non-empty `__doc__` containing the expected phrase. For example, set_exposure's doc should mention RuntimeError and frame_count's should mention reset. That pins the docstrings down without depending on the exact signature text pybind11 prepends.